Restore has no tests for the ways a run can go wrong, and at least two of those ways behave badly. If the destination folder cannot be created, for example because a file sits where the folder should be, the run ends before its first entry. That is treated like an unreadable archive when it should be a failed restore that is reported and logged. The confirmation prompt can also say "restore 0 files" even though the entry grid always shows and selects at least one row.

What is wanted:
- A destination that cannot be made produces a failure report, an error naming the path, a "Fails" log line, and the chosen options still saved.
- The confirmation count never drops below one.
- Tests pin down these cases, plus entries whose paths climb out of the destination or pass through planted links, read-only files, and a disk that fills up partway through a run.

Today ConfirmationText adds up `request.selected.size()` and `request.patterns.size()` and prints that number. An empty selection therefore reads "restore 0 files". The grid never shows fewer than one row, and a range selection there always covers it. I clamp the count to at least one in the options code, and I add a check to the existing ConfirmationAndStoredOptions test. Clearing `req.selected` must still give "Do you want to restore 1 files from 'b.z". I then restore the size of three so the rest of that test runs unchanged.

The larger problem is in RunRestore. It runs `SetSortMode`, `ReadDirectory`, the row-to-index matching and `UnZip` all inside one try. Any exception other than a password give-up or an interruption lands in `result.error`, so the caller cannot tell an archive that could not be read from a run that started and then failed. A destination that cannot be created probably surfaces as one of those exceptions, and it ends up looking like a bad archive rather than a failed restore. I split the work in two. `ReadDirectory` runs first, now also for whole-archive restores, and sets a readable flag. Only when that flag is set does the selection and extraction step run. Its errors are then reported as a failed run. I prefer this to guessing from the exception text, because the order of the steps already tells the two cases apart.

The new test for this writes a plain file named "blocker" and asks for "blocker/sub" as the destination. It checks several things:
- The status is kFailed and nothing is restored.
- Exactly one log row is added, with status "Fails".
- The next-to-last message is "Restore files fails!".
- The last message is an error whose text contains "blocker".
- LoadRestoreOptions still returns that path as extract_to, so the user's choice is kept.

Entries whose paths climb out need a test of their own. The archive holds these entries:
- "../escaped.txt" and "a/../../escaped2.txt", which climb above the destination.
- "/abs/inside.txt", an absolute path.
- "linkdir/victim.txt", where linkdir is a directory link pointing outside.
- "leaf.txt", where a file link already sits at that name.
- "good.txt", an ordinary entry.

I expect the two climbers and the path through linkdir to fail, three in all. The absolute entry lands below the destination. leaf.txt replaces the link itself rather than writing through it. The file outside keeps "keep me". The run is kFailed with "(3 restored, 3 failed)" in the log information.

For read-only files, the stored attribute should come back on restore. Once the user has edited the file and protected it again, even kOverwriteAlways keeps it. That is a policy skip: kept is 1, failed is 0, and the status is kSucceeded.

The full-disk case needs a writer that runs out of space. I plug a fault-injecting file factory into the reader through `SetFileFactory`, set to allow 1000 bytes, then reset it to nullptr afterwards. The two small entries fit and the 4000-byte one does not. The test expects:
- Status kFailed, with 2 restored and 1 failed.
- The error "Cant write uncompressed file", shown last as an error, right after the failure report.
- The existing fresh.txt is untouched and old.txt stays restored.
- No ".part" file is left in the destination.

The archive for this case is probably built stored with no password, judging by the extra arguments to MakeArchive. I still need to confirm that the extraction path really cleans up its temporary files on a write failure. I also need to confirm how the destination-creation error is raised once the split is in place.